Running an import always checks the whole file against the store again, even when nothing has changed since the preview's check. On large files this makes the run wait for a second full check for no reason. The run should check again only when the store or the settings changed since the last check, for example when another window saved in between. Otherwise it should go straight to saving. The window should also be able to learn when the session moves between phases, so it can say what is happening.

Today run() sets m_running and calls startCheck(). startCheck() sets the phase to Checking, builds a BookIndex from the context on this thread, and rechecks the whole table on the worker before saving. For a few thousand rows that is a second full pass after the preview already did one. I plan to keep the last check's inputs: the BookIndex as a shared pointer, plus a copy of the ImportSettings. When a run starts while the session is idle, and the fresh index and the settings both compare equal to what the last check used, I call save() directly. For this, BookIndex, its StoredContact, ContactValues and ImportSettings each need a defaulted operator==. A freshly read file must drop the remembered book. guessColumns() has to reset the columns so that a map left over from a wider earlier file is not carried into the new table.

The test should pin two things. First, a number saved by another window after the preview is still caught: N-7 is skipped with its message and 1,999 policies are imported. Second, cancelling still saves nothing. I also add a phaseChanged signal, emitted from setPhase only when the phase actually changes. Scheduling reminders moves to the next turn of the event loop, so the save alone bounds how long the window waits.